The object module's public header has calls to create an object with a given oid and to delete one. It has no plain way to create a named object under a fresh oid inside a transaction the caller already holds, to rename an object, or to lock and unlock one. The pool work being added (creating, renaming and locking pools, as the new rmpool and lock messages suggest) needs these operations from the object layer, each recording the proper event.

Today the header declares obj_create_with_oid_rolemap and the delete routine, and probably obj_create_with_oid sits nearby. There is no entry point that picks a fresh oid and returns it to the caller, none for renaming, and none for locking. The pool side is gaining rmpool locking and related messages, so it needs all of these. I am declaring four calls. obj_create wraps obj_create_with_oid with no file status; it runs inside the caller's transaction, returns the dbid (0 on failure), and returns the oid only when the out pointer is non-null. obj_set_name records a modify event with operation "rename" and flushes the handle's name cache, because otherwise name lookups would return the stale name. obj_lock takes a count and a list of exempt users plus an obsolete flag, and records a lock event that carries the comment. obj_unlock records an unlock event.

I am keeping these in the object layer rather than building them inside the pool code so that other object kinds can use them. The error contract must be clear. A null or empty name, a null object or a null event gives 1072. Refusals from the permission checks and from the database are passed through unchanged. Tests should pin that a rename is visible through a name lookup right after it, that each event carries the right operation, that obsolete locks are distinguished from ordinary ones, and that the null-argument cases return 1072.